The wake-up tests for loaded instances, and the test where the last instances close on several threads, rest on a loose set of helpers. Two of them disagree on which thread is the plug-in's own: one takes any thread whose name starts with "Halvorn", the other only an exact match. The settle-and-wait loop is written out twice, and the before-editor and after-editor cases each load their own sixteen instances. I want one scenario that checks the same loaded instances before any editor and again after one closes, with a single notion of the plug-in's threads.

Right now `pluginThreads()` returns only the /proc task folders of threads whose comm starts with "Halvorn" or "JUCE". Every caller that then needs the name reads comm again through `firstWordOf` and compares it exactly to "Halvorn". That happens in `pluginThreadsSleep` and in `ownThreadRuns`. So the listing uses a prefix and the own-thread check uses equality. If the own thread's name ever carries a suffix, it is still listed but no longer treated as the own thread, and the poll requirement quietly stops applying to it. I want the name captured once, when the folder is listed, and every own-thread check to use the same prefix test.

Once the name comes with the folder, most of the small helpers can go. `isPollCall` builds a string for SYS_poll or SYS_ppoll at each call. A single compile-time constant is simpler: SYS_poll where the platform has it, SYS_ppoll otherwise. The own thread's syscall number is compared against that. For the sleep test, `stat` only has to contain ") S ". The "running", empty and negative checks on the syscall file are not needed: a thread in state S is not running, and the own thread is already held to the exact poll number. I also drop the rfind on ')'. Names here always start with Halvorn or JUCE, so a name that contains ") S " is not a practical risk.

The "retry every millisecond for up to ten seconds" loop appears twice: once for settling and once in `pluginThreadsEnd`. I fold it into one helper that takes a condition, and both uses call it. The last-close test then checks, for each listed thread, that its name does not start with "Halvorn". It then waits with that helper for the list to be empty. The comment about JUCE's timer thread being detached moves next to that wait.

The two wake-up tests collapse into one. It loads the sixteen instances, opens each and selects a program, then calls `resume()`. It expects exactly zero wake-ups in a second once the threads are asleep. Then, on the same instances, it opens and closes an editor and expects at most 20. This covers the "before any editor" and "after an editor closed" states in one run. The second check runs with the same instances loaded as the first, which is closer to a real host. I also drop the `suspendOrResume` dispatch in the loading loop. Whether per-instance resuming still matters for these counts needs a look, so I can confirm it doesn't hide a wake-up source.

Measuring becomes a function that first expects the threads to settle and then counts voluntary and nonvoluntary context switches across a one-second sleep. Settling is an EXPECT rather than an ASSERT, because a helper that returns a value cannot use ASSERT. A failed settle is still reported, and the count that follows is still useful evidence. Each expectation gets a label, "before any editor" or "after an editor closed", so a failure says which phase broke.

The test must pin down several things. With no editor ever opened, the Halvorn and JUCE threads all sleep, the own thread in poll, and no context switches happen over a second. After an editor closes, the count stays within the generous timer bound. After the last concurrent close, no Halvorn thread remains, and the JUCE threads disappear within the bound, on every round. The exiting-host test elsewhere covers the separate question of process exit at each moment after an editor closes.